Reading a condition from its text looks up the class name in a registry of condition classes that any unit can add to or take out of at any time. Texts are read on several threads, but the registry is not safe to use from more than one thread at once. A lookup can see the list while it is being changed, or keep hold of an entry that gets freed. Reading and registering should work correctly from any thread.

Today ConditionClasses() is a plain static vector that nothing guards. FindConditionClass returns a pointer into it, and ReadClassOpen hands that pointer to ReadCondition, which then calls Class->Reader. If another thread registers a class, the push_back can reallocate the vector. If another thread unregisters one, the erase shifts the elements. Either way the reader's pointer may no longer point at the right entry, and the walk over the vector can also run during the change. Putting a lock around the loop alone would not fix this, because the pointer is still used after the lock is released.

So I will keep the vector inside a guarded wrapper and do every access under its lock. The lookup will copy the matching entry out, and ReadClassOpen's out-parameter becomes a reference to a TConditionClass that receives that copy instead of a pointer. The header comments need to say this, and any other callers of ReadClassOpen probably need a look. A test should run several reader threads that read "TCriteria()" and names that come and go, while one thread registers and unregisters those names. Each read must either build the condition or throw "Class <name> not found", and nothing else.